The status summary tick takes too long on large host grids. Each tick it works out every down host's time down from its Date_Pod text. It rebuilds a hash of the date texts it has read, and it writes each time-down text through a full string round trip. The tick should touch little more than the cells it reads and writes. The results must stay exactly the same: a row whose Date_Pod changes, two rows that swap texts, or several rows that share one text must each still show their own correct time down.

Today TDatePodCache keeps a per-row entry in FRows, holding the text that row read last and its date. When a row's text differs from that entry, or the text is too long for the entry or not Latin-1, the code falls back to a QHash keyed by QString. That means building a QString from the cell's view and hashing it. FLast and FThis are then swapped in EndTick, and FRowsInUse tracks which path is in use. The hash path costs allocations and hashing on every changed or unusual text, and the bookkeeping runs each tick even when nothing changed. I plan to drop both hashes, DownSeconds and EndTick, and keep only DownSecondsOfRow. The per-row entries stay. Beside them I add one entry for the text read last. Hosts that went down together share one Date_Pod text, so when rows with the same text come one after another, the text is read only once.

A general cache would catch more repeats, but I would pay for it on every tick. A text the entries cannot hold is now simply read again each time. That is probably rare, because Date_Pod texts are short date display strings. TRowDate gets Holds and Keep so the row entry and the last-read entry share one comparison and one store. DisplayTextToDateTime now takes a QStringView, so a text can be read without building a QString first. Callers of the old DownSeconds and EndTick have to move to the row form.

On the writing side, TDownTimeUnits gets a Latin1 flag, set when every unit is Latin-1 text. That lets the time-down text be written through SetCellText's Latin-1 path without a detour through UTF-16. Units in a language that is not Latin-1 keep the UTF-16 path. The tests should cover two rows that swap their Date_Pod texts and a third row that shares one of them. Each row must show its own time down, which guards against the last-read entry leaking a date into the wrong row.